The same Σ|a_p − b_p| distance between two compositions is written out separately in the stability search and in the code that looks for phases below a two-phase split. The two copies can drift apart. The split's trial loop also repeats the stability search's successive substitution. The distance should have one shared definition so both searches measure collapse and sameness alike.

Right now the stability code has its own `Distance` and the split code has `Apart` in an anonymous namespace. Each sums |a_p − b_p| over the first n positions. The split code also runs its own substitution loop, with its own settle and "onto phase" thresholds, which the stability trial already does. I want a single inline `Separation` in the search-feed header, next to `Fractions` and `At`, so both sides include it. The header needs `<cmath>` for `std::fabs`.

Once it is shared, the stability trial can compare a trial's normalised composition against a set of touching phases: the feed, or a split's two phases. It no longer has to sum the distance against `feed.z` inline. The split search can then call a common `PhasesBelowPlane` and stop running its private loop. A test should pin down that the split search still drops trials that land on x or y, or on a point it already found. It should also check that the shares keep the same meaning, each distance divided by the x–y separation. I should check how the separate thresholds, kCollapsed against the old kOntoPhase, compare.